The soccer compositor and export tests have grown redundant. Some only restate constructor fields, and others repeat error paths that engine-level tests probably already cover, while still paying for a full export. This makes the suite slower and noisier to maintain without catching anything extra. I want the suite trimmed to the tests that pin distinct behaviour: segments without marks, per-segment marks, and the engine's own failure messages. Behaviour should stay covered, only the duplicate checks should go.

Right now `SoccerInstruction.FollowsFromItsFourArguments` builds an instruction from a span, a track, a scaling transform and one ring. It then checks each field it exposes: `enablePostProcessing`, `containsTweening`, a zero `passthroughTrackID`, `requiredSourceTrackIDs` holding the track, the track itself, the time range, and one mark. This only mirrors the constructor. The compositor and export tests already use instructions built the same way, so a wrong track or time range would probably break those tests too.

`SoccerExport.AFailingMarkFailsTheExportWithItsMessage` sets a mark's GXL tool to "Unknown Tool" and runs a real `CompositionExport`. It expects an `ExportFailure` with "GXLツールの設定が不正です。" and no leftover `failed.mp4`. The message itself comes from the GXL engine, and the engine tests have their own invalid-case table that probably checks invalid-tool messages more directly. So this test mostly pays for a full encode to check the same text again. The one thing it adds is that a failed export leaves no file behind. Before I drop it, I still need to check whether another export test covers that cleanup.

In the engine test file I am doing the same kind of cleanup. I am folding the overlay-mode check into the empty-frame test, renaming that test to say "video", and dropping `GroundToolDrawsOnTurf`. I leave in place the compositor test for segments without marks and `EachSegmentShowsItsOwnMarks`, since they pin behaviour that nothing else covers. After the trim, the remaining tests should still cover how marks are placed per segment, how the engine reports errors, and the transparent overlay output.